The MAME catalogue scan only finds ROM sets stored as .zip files. MAME itself also loads sets kept as .7z archives or as plain folders named after the machine, so users who store their ROMs that way see those games missing from the list. The scan should treat all three forms as sets. When one ROM folder holds more than one form under the same name, that name should appear only once, as the form MAME actually opens first. Folder sets should still show a sensible size, and large folders should scan as quickly as before.

Today the scan of a ROM directory calls `platform::ListFilesByExtension(directory, ".zip", zips)`. Everything downstream is keyed to those zip records. Short names come from `GetFileName(zip.path, false)`, `AddEntries` and `FillEntry` take `platform::FileRecord`, and the size text is the zip's own file size. A `.7z` archive or a subfolder named `pacman` is never listed, so it never becomes an entry, even though MAME would run it. The whole restriction sits in that one listing call and in how names and sizes are read off zip records.

I want one listing that returns both files with either extension and folders. I'll use `platform::ListFilesAndFolders` with the extension list, producing a `platform::ListedEntry` that I alias as `RomSet`. It probably records whether the entry is a folder and which extension matched by index. A hand-written short-name function can then replace `GetFileName`. It takes the part after the last `kPathSeparator` and strips the extension only for files, using the matched extension's length. I keep the extensions in a small constexpr array so the listing call and the name stripping share one source. I could run three separate listings and merge them, but that means three directory walks for the huge all-of-MAME folders this code already splits across two threads. One walk is the cheaper way.

Duplicates are the real edge case. A name may exist as a folder, a zip and a 7z at once. MAME searches the folder first, then the zip, then the 7z, so the first one it finds is the one that counts. I'll rank folder 0, zip 1, 7z 2 and keep the lowest rank per name. Listing order matters because the second thread takes the second half by position. So instead of sorting, I'll mark losers in a `keep` vector and compact the vector in place. That preserves the order of the survivors. For the common all-zip folder there can be no duplicate names, so I'll skip the hash map entirely when every entry is a non-folder ending in `.zip`. That keeps the big-folder path about as cheap as before. The map can key on `u16string_view` into the paths, because the vector is not moved until after the map's last use.

Folders have no size of their own. Summing their contents costs another listing per folder, so I'll do it in `FillEntry`, which only runs for names that have a description. Folders that aren't games then cost nothing extra. This relies on a `platform::SizeOfFilesIn` helper, which I need to confirm exists. I also need to check whether it recurses, and how it behaves on an unreadable folder. The system-driver lookup and `romPath` keep using the full path, which now may be a folder path. Whether `systemDrivers_.Contains` and whatever launches the game are fine with a folder path still needs a look. The clone handling's `NameSet` must be built from the de-duplicated sets using the same short-name rule, otherwise clones would match on names with the extension still attached.

I'll rename the threshold constant to `kSetsWorthASecondThread`, move `ShortNamesOf` next to the new helpers, and add the `<string_view>` and file-system includes.

Tests should pin down the following. A folder, a zip and a 7z of one name give exactly one entry, and it is the folder. A zip plus a 7z gives the zip. A lone 7z and a lone folder each yield entries with the right short name and no extension. A folder entry's size is the total of its files. Non-game folders don't break the scan. The all-zip case still lists in the original order, and the halves split at the same point for large directories.